The fuzz harness checks less than it should. In the INI target, an operation with no separator is thrown away instead of being used as a lookup, and any failure to save the scratch INI file is silently swallowed, so a real save bug would never surface. The scratch folder is only created once per process, so if it disappears mid-run later writes fail quietly. The team-table target also leaves entries whose key starts with a bracket out of its round-trip checks. I want these inputs exercised and failures reported, with the harness made simpler where it has grown awkward.

Right now `scratch()` builds its folder path inside a lambda that runs once, and `fs::create_directories` runs only on that first call. If something clears the folder during a long fuzzing run, every later write into it fails. The INI target hides that, because `ini.save` sits in a try block that catches `FileError` and does nothing. That catch also hides any genuine failure in saving or loading back. I'd rather make the folder dependable and let save errors escape as findings. So I'll keep the base directory and the folder name as statics but call `create_directories` on every call to `scratch()`. It is cheap when the folder already exists, and it means the save should succeed unless `IniFile` itself is at fault. Then the try/catch can go, and the saved file can be reloaded through `scratch()` directly.

In the same target, an op without any `\x01` separator hits `continue` and never reaches the INI code. I'll fold that case into the read-only branch, with the condition being that either `a` or `b` is `npos`. Then I have to check what the substrings become when `a` is `npos`. `a + 1` wraps to 0, so `b` searches from 0 and also comes back `npos`. `section` is the whole op. `key` starts at 0 with a length of `b - a - 1`, which is also `npos`, so it is the whole op as well. That gives a lookup of the op under itself, which is fine input for `readString`. I can compute `k` and `s` next to `value`, since they are only needed on the write path.

In `season`, the early return when the write is not done also stops the game rows from being gathered. I'll always build the rows from `session.games()` and make the read-back check conditional, as `!written.done() ||` the comparison. The refused path then still runs through `rows()`. The short-circuit keeps `season.sch` from being read when nothing was written.

In `entry`, the loop skips any line without an entry and leaves keys starting with `[` out of `entries`. I'll collect every entry into `entries`, so the later round-trip checks cover bracketed keys too. This probably depends on the team table writing and reading such keys consistently. I still need to look at the checks after `clean(name)` and the table code to be sure they hold for those keys. If they don't, the fuzzer will report it, which is what I want. The loop also reads better as a single `if (const auto entry = ...)` block.

The rest is tidying. The CSV re-quoting loop doubles quotes one character at a time. A `regex_replace` with a static `"` pattern says the same thing in one line, and the static keeps the regex from being recompiled for each input. The only thing to confirm is that the separator logic still puts a comma before every field after the first. With `joined.empty()`, the first field always adds a quote, so `joined` is never empty after it. Empty fields therefore still get their commas. In `sch`, `rows` can be declared after the decode. The includes for the team table and the season loader look unused here, so I'll drop them and let the build confirm it.

The tests are the harness's own assertions. A run over the existing corpus should pass with the stricter paths in place. In particular, an INI op with no separator should reach `readString`, a saved INI should load back with no exception swallowed, and bracketed team keys should round-trip.